A teacher showing a Flash lesson in a player window has no way to pause on a frame, step forward or back, go back to the start, draw on the movie, clear the drawing, or save a picture of what is shown. These tools are wanted, both in the window and in full screen, so a lesson can be explained while it plays.

Today PlayerForm::configureChild sets the frame's icon and flags, hangs a FullScreen on the frame and its widget, and installs a StateWatch. Nothing there reaches the movie for classroom control. The new tools belong to each player window. They need the FlashControl, which runs the host page's window.zandariClassroom calls through runClassroom and passes on its state through classroomSaid. They also need the FullScreen, so that keys and the drawing layer keep working once the movie goes full screen. So I keep the FullScreen pointer I now throw away. I look up the FlashControl by ControlName under the frame's widget and create the Classroom with it as parent, along with the widget and the screen.

If a window has no such control, I skip it rather than assume one is there. A Classroom is parented to the movie, so it is destroyed along with it. The test looks it up by the object name "classroom", so Classroom has to set that name. The test should check several things. Pause holds a frame and resume goes on. A step shows exactly the next or the previous frame and holds it. Going back to the first frame plays again. The pen leaves a pure red stroke, and clearing takes it away. Esc puts the tool away first. Finally, the picture of what is shown lands in the Pictures folder.